When the hero pushes a stone into a sand hole, the hole becomes filled sand, but the sand tiles around it keep the rims that were drawn facing the hole. The field then looks different from one painted from scratch. After a hole is filled, the picture should match a fresh paint of the same board.

The field image is updated incrementally. After a tile changes, it is repainted with `PaintTile`, and then `RenewShores` redraws the edges of the squares around it. That second step probably only runs when `ShoresChange` says the swap between the old and new cell kinds affects shores. I suspect the swap from `cell::HoleSand` to `cell::FilledSand` is not counted as such a change. So the neighbours' rims toward the hole are never cleared, even though filled sand no longer draws them. I'll make that pair count as a shore change. I won't just repaint everything on every change, because `ShoresChange` exists to keep updates cheap. Plain `cell::Sand` becoming `cell::FilledSand` should still report no change.

The test builds a sand hole ringed by sand inside grass. It checks that the sand to the left starts with edges "r-r-". It then pins both `ShoresChange` answers, fills the hole, and runs `PaintTile` and `RenewShores`. It expects the image to equal a fresh `PaintAll` of the same board, and that left neighbour's edges to read "r---". A game-level test should also push a real stone into a hole and compare the form's field with a fresh paint.